Several UI source files each keep their own private copy of the framework's standard easing value (-0.5), and some use very generic helper names such as ReadFloat, Restart and kSource in their anonymous namespaces. When files are built together, or when shared headers bring in the same names, these copies and helpers can clash. The duplicated easing value can also drift from the framework's curve without anyone noticing. The map screen and the other affected screens should use one shared easing value and clearly scoped helper names. Animations must look exactly as they do now.

Right now the map screen's anonymous namespace defines `kSmoothing = -0.5f` alongside `kLinear`. Every TM_Alpha and TM_Scale it builds passes `kSmoothing` as the curve: the overlay fade in `PostInit` and the large-map zoom in `StartZoom`. It also defines a file-local `ReadFloat(const TLuaTable&, const char*, float def = 0)`. That helper reads several numeric style keys: the large map centre, the visited-location dot offsets, the route offsets, `scalemaplarge` and the particle offsets. The dialog window, the hint minigame and the MKW gameplay hints each keep the same `-0.5f` constant. The dialog window's copy even carries a comment saying the framework's moves and fades all use its logistic curve.

The problem is that one framework-wide value is repeated as several private constants that share a name. There are also helpers with names generic enough to collide with other definitions. If translation units are merged, or a header in scope already declares a `ReadFloat`, `Restart` or `kSource`, these anonymous-namespace definitions clash, and the build fails or becomes ambiguous. The repeated literal is also a maintenance risk. Nothing ties these copies to the framework's curve, so a later tweak in one place would silently desync the screens.

I plan to drop the local `kSmoothing` and use a single shared `kEaseSmoothing` at every call site. I also want to prefix the generic helpers with their owner: `MapReadFloat` here, `MkwGameplayHintsRestart` and `kGameplayHintMinigameSource` in the other files. I could instead wrap each file in a named namespace, or keep the local constants under unique names. But that would leave the same value duplicated, which is the real smell. Renaming is cheap and keeps each helper's signature and default argument unchanged. `kLinear` here and `kArcSmoothing` in the MKW file stay local, because they are deliberately different curves, not the standard one. `kSourceName` is still defined in both the map and dialog files with different strings. If merged builds are the concern, that still needs a look.

The main thing to get right is the value. I need to confirm that the shared `kEaseSmoothing` is exactly `-0.5f` and that it is visible from this file through an existing include. Otherwise the overlay fade and zoom curves change shape. I also need to catch every former use of `kSmoothing` and `ReadFloat` in the file, so no stale reference is left behind. In `StartZoom` the longer name pushes the `TM_Scale` call past the line limit, so it just gets rewrapped.

Elsewhere, the hint minigame file drops its `kSmoothing`, and also its `kTriangleList`, which is probably unused there or defined in a shared place; that is worth checking. Its error reports use the renamed source string, and the messages stay identical. The MKW gameplay file swaps in `kEaseSmoothing` for its rotates, moves, fades and scales. The dialog window does the same for its enter and exit animations. I should grep the project for other private `-0.5f` smoothing constants and other file-local `ReadFloat` copies that would benefit from the same treatment.

Testing should confirm that behaviour is unchanged. The project should build in whatever combined configuration motivated this. Opening the map should show the same overlay fade and large-map zoom timing and easing. The visited dots, route offset and particle locus should land in the same positions as before. Where tests can reach the easing constant, an assertion that `kEaseSmoothing` equals `-0.5f` would lock the shared value in place.